The headless runner cannot be debugged with GDB. The emulator's GDB remote protocol support is no use for scripted or unattended runs, so a user cannot attach a debugger to a headless session at all. I want the headless runner to accept a GDB listening address and report where it is listening. With --gdb-wait it should also hold the machine before its first instruction, including after any application installations. If the port is taken, the run should fail right away with a clear message. Separately, a burst of Ctrl-C from the client should produce only one stop reply, even when the bytes arrive across several reads.

Today HeadlessRun::run prepares recording, starts the machine, works through the installation paths under the setup hold, and runs any debug script. It then polls until the machine stops or time runs out, and calls finish. Nothing in this flow creates a GDB server, so the GdbServer and GdbMachineTarget pieces, which are probably only used from the interactive front end, never come into play. The options already carry a GDB address that is checked with parseGdbAddress when the options are read. That check lets me ignore its result here and just take the host and port out again.

I create the target and server before startMachine and call listen there. A port that is already bound then ends the run with RunBadUsage before the machine has executed anything, which is simpler to explain than failing partway through. I route the target's monitor hook to runDebugLine, so "monitor" commands use the same line language as debug scripts. I don't begin serving straight away, though. gdbServer->start() waits until the installations and the script are done, so a client cannot disturb the setup hold or a script that is still running. Just before that, I print the address, and when no host was given it shows 127.0.0.1.

For --gdb-wait I mark the engine as turned on and call machine.debugger.windowShown to request a stop. The difficulty is that installing an application switches the debugger off. With no installation paths, I can show the window before starting the machine. With installations, it has to happen after the last one only, and the restart after it keeps a stopped debugger stopped. The setup hold keeps the restarted machine at its first slice end until then. Calling it after every installation would be wasted, and calling it before them would be undone.

On shutdown, I stop the GDB server before waiting for the machine to finish. That way the client's final request still gets an answer while the machine is wound down. The session also needs a fix. interruptAnswered is a local in GdbSession::receive, so a flood of Ctrl-C split across two reads gets two stop replies. I make it a member and reset it at the top of handle instead of when a packet is framed. That ties the reset to a packet actually being handled. It probably matters for packets queued in waiting while the target runs, which still needs a look.

Tests should pin down several cases. A taken port exits with the bad-usage code and a message, and the machine never starts. --gdb-wait stops at the first instruction both with no installations and with several. The printed address defaults its host correctly. Ctrl-C bytes fed through separate receive calls yield exactly one stop reply, and a later packet re-arms the reply.